The command "export grid --report stat --meter N --file F" currently fails with status 1 and a message mentioning "stat", and it writes no file. The statistics report should export to a spreadsheet just as the window shows it, with the same cells. That way users get the statistics in a file from the command line.

Today the grid export accepts "stat" as a report name and checks its arguments. A missing --file gives status 2, a file that already exists is refused with a message naming "_есть.xlsx", and an unknown report also gives status 2. But when everything is valid, the stat report still exits with status 1 and mentions "stat", and the test asserts that "новый.xlsx" is never created. In effect the command reports that the report is not available yet. I want the export to build the statistics report's cells from the same builders the window uses rather than from a separate formatting path, so the file and the screen cannot drift apart. The parameter display-text and BCD decoding changes probably come from making those shared builders produce the window's exact text.

For the test, the valid stat case must now exit 0, and the new file must exist afterwards. The existing-file, missing-file and unknown-report cases keep their status 2 and messages, so those error paths are still pinned down.